The sources do not follow one consistent layout. Some lines wrap early while others run long. Some case labels share a line with their return and others do not. Short if/else bodies sit on the same line as the condition. Include lists are not in sorted order. Running the project's formatter therefore produces changes across many files, which buries real edits in noise and makes any formatting check fail. The goal is for every file, including the packet reader and writer and the menu test, to match the formatter's output exactly, with no change in behaviour.

This file reads data packets. It has `PacketRecord` lookup and `Set`, the `LooksLikeXml` sniffing, `SystemError` messages, `TooLarge`, and `CurrentRecords`, which orders the current row versions. Its layout mixes several habits. Some lambdas and conditions break well before the line fills. Switch cases put the label and its `return` on one line. `Set` has single-line `if (value) ... else ...` bodies. The formatter I want to standardise on would rewrite all of this, and I see the same pattern in the binary reader, the writer and the menu test.

The cause is not a logic problem. The code was written by hand, partly to an older, narrower line width and partly with compact one-liners the formatter does not allow. The cleanest fix is to settle the style once and then run the formatter over the whole tree. Touching only the worst spots would leave the check failing. Tuning the configuration to tolerate today's mix, for example by allowing short case labels and short if/else on one line, would keep the inconsistency rather than remove it. So I accept what the formatter decides. Many long conditions and lambdas now fit on one line under the wider limit. Every case label gets its own line and its body goes on the next. Every if/else body moves to its own line. Enumerators in `BaseType` go one per line. Braced initialiser lists such as the menu entries are laid out one element per line.

The main risk is changing behaviour by accident, so I check the constructs where whitespace could matter. The error text in `TooLarge` and in `ReadDataPacket` is built from adjacent string literals inside `QStringLiteral`. Moving or re-indenting those pieces must not change the concatenated text, and the space at the end of the first piece has to stay. Fallthrough case groups such as `ENOENT`/`ENOTDIR` and `EACCES`/`EPERM` must stay grouped. In the writer's escaping switch, each `continue` has to remain attached to its own case. The dangling-else shapes in `Set`, `WriteBinary` and `Extended` must bind the same way once split across lines, and braces-free if/else keeps that binding.

Include sorting puts `platform/text/windows1251.h` ahead of `quiz/base/packet_detail.h` in the reader and writer. That is only safe if each header compiles on its own and neither depends on the other being included first. The headers are probably self-contained, but I should check this with a build rather than assume it. The Cyrillic messages are multi-byte UTF-8. The formatter's width counting around them is worth a glance, even though the wrapped literals only shift in indentation.

Beyond this file, the same pass covers the other sources in the tree. Any that the formatter would still rewrite also need to be brought in line. Otherwise the check keeps failing for the next person. The formatter settings need to be committed alongside so that everyone gets the same output.

For tests, no behaviour should move, so the existing suite has to pass unchanged. The packet round-trip tests, the error-message tests and the menu ordering test matter most, because they cover the strings and switches I touched. What really pins the outcome down is a formatting check that reports zero changes across the tree. Any later reformatting drift then shows up at once rather than mixing into functional edits.